The "EK-Preis verwalten" form (form number 10) is the only administration form that still builds its own window frame. It loads its own mask captions, reports a missing mask itself, makes its own buttons, and handles closing and the busy state on its own. It is also registered with the navigation through a separate function instead of the shared installation of administration forms. It should behave like forms 2, 3, 4, 5, 7, 9, 11 and 12: same frame, same opening and closing, and installed from the same list. That keeps the forms consistent and removes duplicate code.

Today TForm010 derives straight from QWidget with Qt::Window. Its private constructor sets the object name and title, calls Get_MaskSetByBez on "EK-Preis verwalten", shows the "Maske … konnte nicht gefunden werden" message on failure, and applies the window caption. The static create shows the form and runs FormActivate inside the creation, because the navigation checks right afterwards whether the form has already ended. That happens when the back button is pressed during the first reading. The form also keeps its own MaskReadOK, closed_ and busy_ flags, a panel, a button(name) lookup, a closeEvent override, Init_MaskText and Init_Button. It is registered by registerEinkaufspreiseForm. All of that is probably what the shared AdminForm base already gives the other installed forms.

I'm going to derive TForm010 from AdminForm(kFormNr, owner) with a public constructor, and make FormActivate an override. I'll drop the frame duplicates and create through AdminForm::create<TForm010>. This assumes the base create keeps the same order: show, then activate during creation. I still need to check that in AdminForm before relying on it. The content moves into body(). Label1 and Label2 come from maskLabel with their default texts and are reparented into the heads strip, keeping the highlight and yellow palettes. The grid uses kPriceColumn + 1 columns instead of the literal 5. setColumnHidden alone hides column 0, so the zero-width call goes. The four buttons stay as members. I still need to check how AdminForm builds and exposes them and the busy state that setBusy talks to.

Elsewhere, the installation file that includes install.h gets the header included, 10 is added to kForms, and install<TForm010>(10, mainWindow) is added. Whoever called registerEinkaufspreiseForm needs a look, as do any tests that used button(name). The existing tests switch to AdminForm::create<TForm010>. They should still show that the missing-mask message appears with the test data, and that with the demo mask and language 2 the title reads "Manage purchase prices" and Label2 reads "Your prices".